When a run ends while the window is not the active one, nobody learns how it went. The run should produce a one-line summary for a desktop notification, such as "Done: all 12 files converted." or "Stopped: 3 of 12 files converted.". Separately, the closing message names failed files by file name only, so several failures that share a name cannot be told apart. Each should get as many of its folders as distinguish it.

Today the header declares only ClosingMessage and ClosingDetails. Conversion::finish passes along a message and details, and nothing short enough for a notification exists. I am adding a declaration next to ClosingMessage that summarises the run in one line: all converted, some produced no PDF, or stopped part way, always counted against the item count. Conversion then passes that line through finish and the finished signal. When the run is refused before it starts, the refusal text itself serves as the line. The desktop side that shows the notification needs checking too.

The failure lines in ClosingMessage use paths::GetFileNamePart, so ten "fig.eps" files in different folders all read "fig.eps". I am naming each by its file name plus just enough trailing folders to tell it from other failures with the same name. Unique names stay bare. I am updating the header comment to match. The count wording also needs the singular form, so the message reads "1 of 1 file", not "1 of 1 files".

Tests should pin down the following:
- "gone1/fig.eps" and "gone5/fig.eps" appear in the closing message.
- "1 of 1 file" appears for a single failure.
- The notification text is "Pellarine: Done: all 2 files converted."
- The notification is sent only when the window is inactive.